The fast path of Archive_DecodeHuffman is slower than it should be. Each group of four run-table lookups must finish before the next eight input bytes can be fetched, so the decoder spends much of its time waiting on a serial chain instead of overlapping loads with table lookups. I want this fast path to get more throughput on long Huffman streams. Output must stay byte-for-byte the same as today, including near the ends of input and output, at any starting bit offset, and when a code longer than the run table appears.

Today the fast path is a while loop. Each pass loads eight bytes at bitPos >> 3, shifts out bitPos & 7, keeps 56 bits and sets a marker bit at position 56. Up to four looks into runs each store four bytes, advance o and shift the bits. At the end the new bitPos comes from __builtin_clzll of the shifted word: the marker has moved down by exactly the number of bits consumed. That keeps the link between looks short, but the next pass's load address depends on bitPos, and bitPos depends on the whole chain of looks plus a clz. So the memory load sits on the critical path after every four lookups.

I want to replace this with a persistent 64-bit buffer, a held bit count, and a byte cursor next. After a refill the buffer holds at least 56 bits. Four looks of at most 12 bits each leave at least 8 bits, or at least 1 on the first round, where held starts at 56 - (bitPos & 7). The refill ORs the word loaded at in + next in at held. It advances next by (63 - held) >> 3 and sets held |= 56. That equals held plus eight times the bytes taken, because held stays below 64. The load address comes from next and held alone, not from the buffer, so the CPU can issue it while the looks are still running. The bits already present above held come from the same input bytes, so the OR does not corrupt them. When the loop ends I rebuild bitPos as next * 8 - held. This also makes the first fast pass consistent with the original bitPos.

Edge cases drive the exit conditions. Entry still needs useRuns, bitPos + 64 <= totalBits and at least 16 output bytes left. Inside, the loop leaves when a look finds a long code (entry & 0xC0 clear), when decoded - o drops below 16, or when next passes last = (totalBits >> 3) - 8, so no eight-byte load reads past the whole bytes of input. A long code stops the look without consuming bits, so the slower path below resumes at exactly that code. The outer construct becomes an if, since the inner for loop now does the repeating.

Tests should compare output against a simple reference decoder. They should cover streams that start at every bit offset 0 to 7, streams whose remaining output falls near 16 bytes, and inputs whose length puts the last refill right at the last limit. They should also include codes longer than 12 bits scattered through the data, so the handoff back to bitPos is checked after long-code exits, end exits and output-limit exits alike.